The exact-arithmetic helpers in this file, namely the signed big integer `Int`, the Barrett-reduction `Modulus`, the prime-by-prime `Crt` reconstruction and the residue and log2 helpers, are private to this one translation unit. Other code cannot reuse them, and they cannot be unit-tested apart from the determinant routines. They should be usable from outside the file while behaving the same way. Joining a prime into the CRT also does a `%` division for every limb of every value, and that cost should come down without changing any result.

At present `Int`, `Modulus` and `Crt` all sit in anonymous namespaces, and so do the two `residue` overloads and `log2Of`. Besides `primeAt`, `eliminate` has external linkage, which is probably why its signature can already mention `Residues` from a header. I want to test and reuse the CRT machinery directly, so these types have to move to a shared header, most likely the one that already declares `Residues`. `Modulus` can live there whole, since it is small and inline. `Crt` keeps its declaration in the header, and I define `add` and `value` out of line here. The Nat `residue` and `log2Of` leave the anonymous namespace so they can be declared beside them. Only the Int overload of `residue` and the internal reduction helpers stay file-local.

Splitting the overloads causes a lookup problem. Inside the anonymous namespace, an unqualified `residue(a.mag, p)` in the Int overload finds the Int `residue` first and stops there, so the Nat version is never considered. I therefore qualify the call as `matrix_exact::residue`. The Int overload also has to come after the Nat definition, so I reopen the anonymous namespace below `log2Of`.

For speed, `Crt::add` currently calls `residue(values[k], p)`, which does a 64-bit `%` for every limb, and it then does two more `%` per value. I will build one `Modulus` for `p` at the top of `add` and do the Horner loop as `x = mod(x * nat::BASE + limb)`. The final step becomes `mod((r[k] + p - x) * mInv)`. Computing `mInv` still goes through `inverseMod(residue(M, p), p)`, since that happens once per prime and is not in the hot loop.

The bounds need checking. `Modulus` is only correct for inputs below 2^64 and is meant for p below 2^30. In the Horner step x is below p, so `x * BASE + limb` stays in range only if `nat::BASE` is modest. I still need to confirm BASE's value, but a 32-bit limb would give about 2^62. In the final product, `r[k] + p - x` is below 2p and `mInv` is below p, so the product is below 2p², which is well under 2^64. That only holds if `r[k]` is already reduced below p, which it should be coming from `reduce`. Whatever code picks the primes must keep them under the 2^30 bound that `Modulus` assumes. `value` keeps its sign convention unchanged: it returns negative only when 2x > M, so the range is (-M/2, M/2].

Other work follows. The header needs `Int`, `Modulus` and the `Crt` declaration, including `Nat M{1}`, `values` and `bits`; the first two are private in the current class. It also needs declarations for `residue(const Nat&, uint32_t)`, `log2Of` and the `using nat::Nat` dependency. The rest of this file uses `Int` unqualified and should keep compiling once the header is included. I should also check whether any other translation unit already defines names like `Int` or `Modulus` that would now clash.

Tests should check that `Modulus` agrees with `%` for random x across the full 64-bit range and for p near 2^30, and that `inverse(a)` times a is 1. For `Crt`, I'd feed in the residues of known signed integers, both positive and negative and some larger than a single prime, across several primes. The test should then confirm that `value` recovers them exactly, that `bits` matches the sum of log2 p, and that a value exactly equal to M/2 comes back positive. The Int `residue` of a negative number should give p - r, and 0 should stay 0. The determinant results should not change at all.